Several test fixtures each carry their own copy of the code that opens Intraday.db in the data directory and counts rows per security. Reading that table should live in one shared test helper, so a change to how it is read is made once and the fixtures cannot drift apart.

Right now this fixture's IntradayRows opens a db::Session and a db::Table pointed at data_ and Intraday.db. It walks the table with First, Eof and Next, and increments a map keyed by FieldInteger(table, "Firma"). Another fixture has exactly the same body. A third fixture opens the table the same way but only counts the total. I want one free function, test::IntradayRowsPerSecurity(data_), in a new intraday_rows.h, and each fixture calls it. The two per-security fixtures just return its result. The total-count fixture sums the counts in the map, which gives the same number, because every row adds one to some Firma key.

I keep the map shape as the shared result, not a plain total, because the per-security view is the richer one and the total falls out of it. The helper has to keep the Check calls, so a failure to open or step through the table still fails the test. The existing assertions built on IntradayRows should keep passing unchanged, and they are the test here.